The page-saving benchmark gives misleading numbers. The FileNames and CollectorScan passes call FreeFileName with no memory of names already handed out, so they do not measure the naming path the real collector uses. The summary is based on wall-clock time, which jumps around on a busy or shared machine. It also says "distinct addresses" for a count that is really the references that have an address. I want the benchmark to exercise the same naming path as production, report stable processor-time figures, label its summary correctly, and print its console table in a fixed tabular layout.

Right now both FileNames and CollectorScan build a fresh `started` set and a `taken` predicate on each iteration, then call FreeFileName(PictureFileName(address, Stamp), kMaxNameBytes, taken, Stamp) for every address. FreeFileName probably now accepts an optional memo of names it has already resolved, a TFreeNameMemo passed by pointer, so it can skip re-probing numbered suffixes it has already ruled out. The benchmark never supplies one, so it times the slow probing path instead of the path the collector takes. I'll create a TFreeNameMemo next to `started` inside each iteration and pass its address as the last argument. Keeping it per iteration matters. The memo is only valid alongside the set of taken names it was built against. If it outlived the iteration while `started` was reset, it would leak state between passes and undercount the work. I still need to check that a default-constructed TFreeNameMemo is empty and that the pointer is allowed to stay null elsewhere.

The timing problem comes from TKeepingReporter recording run.GetAdjustedRealTime() divided by the unit multiplier. On a shared machine wall time swings with other load, so the per-page, per-reference and per-byte figures in PrintSummary are noisy. Switching to GetAdjustedCPUTime measures the process's own work, and these benchmarks are single-threaded and CPU-bound, so that is the relevant quantity. I'll keep the vector name `seconds`, since the value is still seconds, just processor seconds. The reporter comment should say why CPU time is used, and the summary gets a header line saying these are processor times of one pass over the page. Otherwise a reader comparing against the table's Time column will be confused.

For the console table, ConsoleReporter by default turns on colour as well as the tabular layout. Constructing it with OO_Tabular fixes the output options, so the layout is the same whether it goes to a terminal or a log. Passing it in the constructor is simpler than configuring flags at startup.

The "distinct addresses" label is simply wrong. f.addresses.size() counts the picture references that have an address, not unique addresses; duplicates are handled later by list.HasAddress in CollectorScan. I'll reword the label to "of them with an address" and leave the format arguments unchanged.

To verify, the names produced with the memo must match the names produced without it for the same fixture, so the set of paths in `started` is identical. That is worth a unit-level check on FreeFileName, since the benchmark only feeds `started.size()` to DoNotOptimize. It is also worth running the binary once to confirm the summary shows CPU-based numbers and the new header.